The test stage's simulated mouse press only stamps the current tick count, mouse position and button state into the global event record. It does not record when the press began, so any control logic that measures time since the press sees a stale or zero value in tests. It should behave exactly like a real press, with the press time equal to the press tick. The fuzz harness's press helper has the same gap. While touching these test helpers, I also want their formatting brought in line with the project's current formatter settings, which wrap at a narrower width.

Stage::pressAt currently sets kelGlo.ticks from KEL_Ticks(), then mouseX, mouseY and buttonDown. The global event state now also carries a press timestamp, kelGlo.pressTicks, which probably lets the library tell how long the button has been held: for hold delays, repeat timing or similar. Stage::pressAt never writes that field. Whatever value it holds then is left over from an earlier test, or is the zero-initialised default. Any code that subtracts it from the current tick would compute a wrong elapsed time. Tests that drive a press through the stage would then pass or fail depending on test order or on the raw tick count, not on behaviour.

The fix is to stamp pressTicks from the tick value the press itself uses. I assign it right after kelGlo.ticks is read, rather than calling KEL_Ticks() a second time. Two separate reads could differ by a tick, and then the elapsed time at the moment of the press would not be zero. Tying it to the same value also keeps the stage self-consistent when Stage::mouse is later used to advance time with its delay argument. The elapsed hold time is then exactly the delays the test asks for.

The fuzz harness has its own press helper. It sets buttonDown and what to kelMouseDown and advances kelGlo.ticks by 100 before calling PWScreen.events(). It needs the same treatment, and there the stamp has to come after the increment so that it matches the tick the event is delivered at. I could hide this inside some library-side "begin press" routine instead. But the helpers already write the global record field by field, and the real event path presumably stamps pressTicks where it detects a mouse-down. Mirroring that in the two helpers is the smallest change and keeps them honest imitations of the real path. Other places that fake a press by writing kelGlo directly still need a look to see whether they also need the stamp.

The remaining edits in this file are purely formatting. The formatter's line width is now narrower, so long calls get wrapped. These include the putCast signature, the kLevelItem layout item, the floating-back, button and film casts, and the SaveData call in putLayout. glyphWidth is also expanded from a one-liner into a braced body. The related headers and helpers in the other test, benchmark and fuzz sources get the same treatment, including realigned trailing comments on the enum members. None of that alters behaviour, and the arguments stay the same. I keep it together with the semantic line only because the formatter touches the same files.

As edge cases, a press at tick zero must still give a press time of zero. A second press without an intervening release must restamp the time, not keep the first one. Because pressAt assigns unconditionally, both hold.

Tests should pin down that after pressAt, kelGlo.pressTicks equals kelGlo.ticks. They should also check that a control which depends on hold duration reacts after the delay the test passes to Stage::mouse and not before, whatever ran earlier in the suite. Running such a test after one that leaves a large pressTicks behind would catch a regression.